When a grow rewrites damage records that a reader may already have read, readers are not told. They keep showing stale damage. Separately, when a file is written anew, the subclass hooks keep the state built from the file's old packets. A hook that gets kept state of the wrong type silently restores nothing. Readers need to learn where damage changed, hooks need to start the reread clean, and type mismatches should fail loudly.

Today dropDamageFrom just resizes the damage vector, and dropPendingTail pops a pending record. Any record a reader already took, for instance a Pending tail that the next grow replaces with a settled stretch, vanishes without a word. Only packetsWithdrawn exists, and only for packets. I'll add a damageRevised(int first) signal and a sayDamageRevised() that runs wherever sayWithdrawn does in grow(). It compares the records held when the grow began, and dropped since, against what now stands at the same positions. If they were put back identically, that is plain growth and nothing is emitted. Otherwise it emits from the first record that differs. Records added and dropped within the same grow were never seen, so only those below the held count are kept. dropPendingTail must route through dropDamageFrom so that it gets recorded. readAnew and clear reset the tracking, since fileStartedAnew already tells readers to start over.

For hooks, withdrawFromHook currently gets called only for withdrawals. The Kor and Tolva overrides do any_cast<double> and quietly skip on a mismatch. I'll capture hookState() in changeFile and hand it back in readAnew. I'll add a protected keptHookState<T> helper that throws std::logic_error naming both types, which needs <stdexcept> and <typeinfo>, and switch those overrides to it. Tests should pin down three things. A replaced Pending tail emits damageRevised at its index. An identical re-append emits nothing. A wrongly typed state throws.